The character configuration fuzzer writes each input to disk and loads a real skeleton and material through Cal3D, which makes it slow. It mostly exercises the library's loaders rather than our own line parsing. I want the parser fuzzed from memory, checking that every parsed entry is one a single line could produce.

Today LoadCFG opens the file and reads it in pieces of at most kPieceLength bytes with fgets. It splits each piece with splitConfigLine and loads every entry straight away inside the same loop, so the parsing cannot be reached without a CoreModel and files on disk. I'll pull the reading loop out into readConfigEntries(FILE*), which returns key/value pairs in order. LoadCFG then closes the file and walks the vector, keeping the "scale" skip, the subloading messages and printLoadError as they are. I considered having the fuzzer keep calling LoadCFG with a fake directory, but every entry would then just fail in Cal3D. That is noise, not coverage. Taking an open FILE* also lets a harness feed fmemopen input. The start-time and path readers probably want the same FILE* split so their fuzzers can drop writeInput too.

The fuzzer should pin down a few things. There are never more entries than input bytes. No key starts with '#'. No key holds '='. The key and value lengths together stay under 4095, since the "=" and the end of the piece belong to neither part. An empty input needs a real FILE, because fmemopen may reject size zero, so the harness can open /dev/null instead.